The Meals pattern dialog in the profile settings always shows English text, whatever language the user chooses. This covers the window title and heading, the six meal checkboxes (Breakfast, Lunch, Dinner and three Snacks), the OK and Cancel buttons, and the "Sum of percentage values must be 100%" warning. Translators cannot reach any of these strings, so a localized build still shows this dialog in English, next to other dialogs that are being made translatable. Every user-visible string in the dialog should be extractable and shown translated. With no translation loaded, the text should stay exactly as it is now.

Today CMealsPatternDlg builds all of its visible text from fixed literals. The title and the Form::Title heading use QStringLiteral("Meals pattern"). The OK and Cancel buttons are plain literals. The validation failure in accept() passes a literal to m_messages.Tell. The meal checkboxes take their labels from the file-local kNames array through QString::fromLatin1. None of these passes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The direct strings are simple: each becomes tr(...), so they are extracted under the dialog's class context and looked up at runtime. kNames is harder. It is a constexpr array of const char* in an anonymous namespace, and it lines up index by index with kCheckIds, kHourIds and kShareIds. I want to keep that parallel-table shape, so I will not rebuild the names as a QStringList of tr() calls inside the constructor. Instead I mark each entry with QT_TRANSLATE_NOOP and call tr(kNames[i]) where each checkbox is created. At namespace scope there is no class to infer a context from, so QT_TR_NOOP will not do. I give the context explicitly as "CMealsPatternDlg" so it matches what tr() looks up. The macro expands to the bare literal, so the array stays constexpr. The food properties and option sheet code get the same treatment, which keeps the approach consistent.

One thing needs a look. tr() only uses the "CMealsPatternDlg" context if the class declares Q_OBJECT. Without it, tr() would resolve through QDialog's context and miss the marked entries. I need to confirm the header before relying on this. "Snack" appears three times with the same context, and lupdate collapses identical source and context pairs into one message, so translators see it once and all three checkboxes get the same translation. That is what I want. Some strings stay literal on purpose: the help topic key, the "id" properties and the "%2d:00" hour labels are identifiers or numeric formats, not prose. The percentage and hour widgets are left alone.

Beyond this file, the translation sources need regenerating so the new CMealsPatternDlg messages appear for translators. Checkbox widths are fixed (90 pixels wide), so longer translated meal names may clip. That is a layout question for translators to keep in mind, not something to fix here.

A test should check two cases. With no translator installed, the title, checkbox labels, button captions and warning text are byte-for-byte what they were before. With a translator installed that maps entries in the "CMealsPatternDlg" context, the checkboxes and buttons show the mapped text. A fake IMessageBox should confirm that accept() with shares not summing to 100% still reports with the Stop icon, passes the translated message, and does not close the dialog.